Before printing, the program has no way to learn what state a USB receipt printer is in. Out of paper, an open cover, a cutter fault or a printer that needs a power cycle all look like a plain transfer failure, or like nothing went wrong at all. The program should ask the printer about its state over its reply channel, so the user gets a real reason. Printers that never answer, or have no reply channel, must still print. Asking must never hold the job up by more than a short, fixed time, which tests can lengthen.

Today `choose_bulk_out` does everything inline. It reads the active configuration descriptor, wraps it in a `unique_ptr` with `libusb_free_config_descriptor`, and scans the interfaces for the first alternate setting whose `bInterfaceNumber` matches. It then walks that setting's endpoints, keeping the bulk OUT ones. That covers the sending side only. Nothing here finds where the printer answers, so there is no way to put a status question and read the reply. `bulk_write` is a single blocking `libusb_bulk_transfer` that checks for `int` overflow first. It cannot be stopped part-way.

To ask the printer anything I need its bulk IN endpoint on the same interface. The lookup is nearly the same as for OUT: the same descriptor read, the same first-setting match, and the same endpoint-type test with the other direction. I don't want to copy that block, so I'll split it into three helpers in an anonymous namespace. `active_config` returns the owning pointer and reports the libusb error. It hands over `raw` only when the error is 0, so the deleter never sees an unfilled pointer. `first_setting` returns the matching setting. It returns as soon as it finds one, which matches the old loop's `!setting` guard. `is_bulk` takes the direction to match. `choose_bulk_out` keeps its behaviour and now just calls these. The new public `first_bulk_in` returns the first bulk IN address, or 0 when the configuration can't be read, the interface isn't found, or it has no bulk IN. Address 0 can never be a bulk IN endpoint, so 0 is a safe "none". The caller treats it as "don't ask, just print".

The questions need time limits of their own, much shorter than `print_transfer_timeout`, because a printer that answers does so within milliseconds. I'll add a function-local static of a `StatusTimeouts` struct, the same pattern as `print_transfer_timeout`, so tests can change it. The fields cover draining stale bytes from the IN endpoint (20 ms per read, at most 8 reads), sending a question (300 ms), waiting for its reply (300 ms), and an overall budget of 600 ms for all the questions of one ask, draining not counted. A shared budget stops a silent printer from costing the sum of every per-question wait. Once a printer has used up the budget, it is asked nothing more.

`bulk_write` goes away. `TransferResult` gains a `stopped` flag, so the write path probably moves to something the caller can stop, not one blocking call. Every caller of `bulk_write` still needs a look and must move to that path. The overflow guard on `data.size()` probably has to live on wherever the data is handed to libusb now.

Edge cases for the lookup: an interface entry with `num_altsetting` of 0 is skipped, not dereferenced. An interface number that isn't present yields a null setting, and both functions handle that. A config read error is passed up through `choice.error` as before for OUT, and becomes 0 for IN. Reading the descriptor a second time for IN is cheap, so I accept it and keep the two lookups independent.

The mock USB bus must answer IN reads. It needs queued reply packets, a printer condition (ready, paper near end, paper out, cover open, cutter error, unrecoverable, recovers by itself) and status bytes built for each DLE EOT n. It also has to record the questions it receives and count IN reads. Tests should pin down that each condition yields the right reading, and that a printer with no IN endpoint or no answers still prints. They should also check that the total wait stays within the budget, and that stale bytes are drained before asking. The existing transfer-fault cases need their expectations revised for stop-and-finish behaviour.